When the scanner adds a large number of records in batches, committing each batch, only the first transaction gets the benefit of deferring the keys that allow duplicates. From the next batch on, those indexes already exist and are kept up record by record, so long scans slow down badly. Callers should be able to mark a run of adds with `bulkAdding(true)` … `bulkAdding(false)` so that those keys are built once, at the end.

Every commit must stay whole. If the writer dies mid-run, the file must not be reported as damaged, and the missing keys must get built later.

Separately, closing one file inside a transaction over several files after many adds must not leave that file without its keys.

Today `startBulk` and `endTransaction` both reset `bulk` to a fresh `Bulk{}`. `finishBulk` builds every deferred key before a transaction or stream commits. So deferral lives and dies within a single transaction. Once the first batch commits, the indexes are in the file, and every later batch pays for index upkeep on each add. There is also a problem in `closeLocked`: it resets `bulk` unconditionally, even while `tx` is set. Closing a file inside a multi-file transaction therefore throws away the list of keys whose indexes were dropped. The commit that follows probably leaves the file without them. I still need to confirm that the rest of the close path keeps `bulk` alive for the commit once I reset it only when there is no transaction.

I want a session that spans transactions, recorded as `bulkSession` on the `FileState`. In a session, `finishBulk` does not build the deferred keys. Instead it writes their names into a `pending-keys` row of `meta` inside the same transaction, so the commit stays whole and the file itself says what is missing. I considered simply remembering the deferred keys in memory across commits. That breaks after a crash, because `validate` would see missing indexes and report `RebuildKeys`. The file has to carry the fact. `Layout::pendingKeysSql` produces the INSERT OR REPLACE or the DELETE, quoting any apostrophes in the names.

In-memory state can drift from the file. A rolled-back transaction may undo a drop, and another writer may have built an index. So in a session `startBulk` looks at `sqlite_schema` again and collects the non-unique keys whose `key_` index is absent. Because of that drift, every build of a deferred key uses a new `ifMissing` option on `createSql`, which produces CREATE INDEX IF NOT EXISTS. `needKey` can now run between two transactions of a session, when a read needs an ordered key. In that case it must open its own BEGIN IMMEDIATE transaction, build the one key and rewrite `pending-keys` to the remaining ones. On failure it rolls back, keeping the original error code and text across the ROLLBACK.

The session ends in three ways. `bulkAdding(false)` and `closeLocked` both call `buildPending`. It is a no-op inside a transaction or stream, since that commit's `finishBulk` builds them once `bulkSession` is off. Otherwise it builds everything and clears `pending-keys` in one transaction of its own. The third way is `buildKeys`, which must also clear the row and `pendingNamed`. `endTransaction` keeps `bulk` while a session runs.

On open, `validate` gets an optional out-vector. A missing non-unique index that the file names as pending is accepted and returned instead of failing. A read-write open builds those keys right away, unless `inSession` finds another instance of the same path in this process that is mid-session and will build them itself. If the file is locked, I roll back and let reads go without the indexes until a writer builds them. Unique keys are never deferred, so a missing unique index remains damage.

Tests should pin down several things. Across several committed batches under `bulkAdding(true)`, the file between commits has fewer than the six Listings indexes and names the rest as pending. After `bulkAdding(false)` all six are present, `pending-keys` is gone, and an ordered read returns every record in order. The test for closing inside a multi-file transaction must open afterwards with all keys and read 3000 records in order. A writer killed mid-session should leave a file that the next read-write open accepts and completes. The scanner should wrap its run in `bulkAdding` for both SongBook files and report a failure if the final build fails.